When a card family's CAN plugin isn't installed on this machine, the family either disappears from the card list or fails to open with only a bare "Failed to create server instance" box. The user gets no clue as to why. The family should stay selectable, and opening a port on it should explain what is missing, for example which plugin is not installed.

Right now the registry's ServerFactory exposes only a canRun boolean. IsInstalled filters families by it, so a family whose plugin is absent is just hidden. PortConnection::Connect reports failure only through a PortStatus code, and OpenPort turns that code into a generic message. A bool cannot carry a reason. So I am replacing canRun with an unavailable callback that returns an optional string. Connect checks it before calling create() and returns PortCreateFailed without ever building the server.

The reason has to reach the window somehow. Adding more status codes would not carry free text like the plugin name, so I am storing it in the connection as connectFault_ behind stateMutex_, alongside the other guarded fields. I am also updating the header comment to cover it. Connect clears the fault at the very start, before the early returns, so a later PortNoInterface or a successful connect doesn't leave a stale reason behind. OpenPort appends the reason on a new line after the status text.

The test should check that a factory which is unavailable is never created, that the reason is kept, that a later failure of another kind clears it, and that a successful connect once the plugin is present leaves it empty.